The benchmark program hard-codes the ODBC driver libraries as paths under /usr/lib/x86_64-linux-gnu/odbc. On any machine where the drivers live somewhere else, for example another architecture or distribution, the private data source points at a missing library and the bench cannot connect. The driver location should come from the same build-time knowledge the rest of the project uses, so the bench runs wherever the project builds.

While here, the bench's command line should also give a short description of what it does in its help, and it should report the project version like the other tools.

Today the bench writes a private odbc.ini via ODBCINI and fills the `dsn` list with a literal driver path. That is /usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so for PostgreSQL and the libsqlite3odbc.so equivalent for SQLite. The same hard-coded directory also shows up in the setup tool and in the test support. Elsewhere in the project, `odbcDriverLibrary` is being introduced to resolve a driver file name to its full path, and the config is exposed through buildconfig.h. The bench should use that helper and pass only the file name. That keeps a single place that knows where drivers are installed, and the bench follows it without its own copy.

Pointing the Driver key at a registered driver name such as "SQLite3" is another option, and the login test does that. But the bench deliberately keeps a private configuration and writes only its own odbc.ini. A full library path needs no odbcinst.ini entry, so I keep the path form and just stop hard-coding the directory. I still need to check which header declares `odbcDriverLibrary`. It is probably datasource.h, which the bench already includes, while buildconfig.h supplies `PARCELON_VERSION`.

Since buildconfig.h gets included anyway, I set the application version from `PARCELON_VERSION`, add the version option, and add a one-line help description. The description says the bench builds a synthetic register of office size and times the list fills. I also move the "ui/listview.h" include into sorted order. A test should pin down that the resolved path exists for both drivers. The test fixture now builds its odbcinst.ini from the same helper, so both SQLite and PostgreSQL runs exercise the resolved paths. For the bench itself, a manual run with --version and --help is enough.